When a backup is cut short by Cancel or by a declined disk prompt, the file being written at that moment is not counted in FilesDone. The format's engine has always counted that file. The count should match that behaviour, so callers see the same FilesDone as before. The backup itself should still not succeed.

In storeFile, m_filesDone goes up only when file.unwritten is 0, no error code is set, the file has a stream, and the entry is not the ID list. A Cancel or a declined disk prompt stops writeEntryStreams partway, so unwritten stays above zero and that file is dropped from the count. The engine this format comes from counts it. I'll take !m_owner.shouldContinue() after the write as the sign that the file was cut short, and let that stand in for unwritten == 0.

The error-code, stream and ID-list checks stay, so a real write failure such as FileData still does not count. The cut-short archive has no end marker, so the backup still fails; only the count changes. The restore side gets matching Cancel handling elsewhere. A backup test should pin that FilesDone includes the cancelled file while the call still returns failure. Such a test probably still needs to be written.